The editor defines its own private RAII helper for setting a boolean to true for the length of a scope and restoring its earlier value afterwards. It uses this helper for updatingControls_ and committing_. The same pattern is wanted in other parts of the program, so it should live in one shared, reusable place instead of inside Editor. Move it out and switch the editor over to the shared version. Behaviour must stay exactly as it is: the previous value is restored on exit, and an accidental nesting does no harm.

Editor currently declares a nested class, Editor::UpdateGuard, at the top of its source file, with its declaration probably in the editor header. The constructor takes a bool&, saves the current value, and sets the flag to true. The destructor puts the saved value back. Copying is deleted. It is used in selectItem, setCheck, writeBits, a block in startUp, and switchPage to guard updatingControls_, and in commit to guard committing_. Since it already covers committing_, the "Update" in its name is too narrow. Nothing about it is specific to Editor, so keeping it nested stops other code from using it.

My plan is to move it into its own header, scopedflag.h, as a free class named ScopedFlag that keeps the same save-and-restore semantics. I prefer this to simply renaming the nested class or moving it to Editor's public section, because either of those would still tie a generic utility to Editor. A plain free type can be included anywhere. At each call site the guard becomes a const local, since it is never modified after construction. The explanatory comment stays in the editor source and now refers to the flag's scope guard. The nested forward declaration of UpdateGuard probably needs to come out of the editor header as well, and I should check that nothing else uses that name.

The important edge case is nesting. A guard might be created while the flag is already true, for example if selectItem is ever called from a path that already holds a guard on updatingControls_. The inner guard must then restore true, not false, or it would end the outer scope's suppression early. The early return in commit happens before the guard is constructed, so committing_ is left untouched on that path, and that stays the same. Restoration also has to happen during unwinding if a control write throws, which a destructor handles.

Tests should cover ScopedFlag on its own. The flag should be true inside the scope and false afterwards when it started false. A nested guard should leave the flag true after the inner scope ends, and false only once the outer scope ends. A flag that started true should stay true after the guard's scope. An exception thrown inside the scope should still restore the flag. The existing editor tests should pass unchanged, especially the one checking that programmatic selection does not fire change handlers.